The GUI journey tests fail now and then on a loaded machine when they answer a file dialog. The dialog can still be building its widgets when the keys arrive, so the typed path or the Escape gets lost, the dialog stays open and the test fails. Answering the dialog should be as dependable as a person who tries again.

Screenshots are also hard to find. Different suites keep them in different places, and some only when VELTRA_KEEP_SCREENSHOTS is set. Every screen a GUI test looks at should land in one folder, VELTRA_JOURNEY_SCREENSHOTS or gui-journeys/ in the build folder, named after its test.

Today `answer_open_dialog` finds the dialog and focuses it once. It waits a fixed 250ms, then either presses ctrl+l, types the path and presses Return, or presses Escape. It then waits, with `eventually`, for the dialog to drop out of `xdotool search --onlyvisible --pid`. That gives one chance. If the dialog has not finished drawing, ctrl+l or part of the typing is swallowed and nothing closes it, so the expectation fails with "the dialog stayed open". The cause is timing on a busy machine, not wrong behaviour in the program.

I will turn that single attempt into up to three. The visibility check becomes a small `gone` lambda that takes a time limit. Each attempt re-focuses the dialog and waits longer before the keys, 250ms times the attempt number. Then it sends the same keys and waits for the dialog to vanish: 4s on the first two attempts and 10s on the last, so a slow final close still gets room. Only after all attempts does the test expect `closed`. I could simply lengthen the sleep, but that slows every run and still gives one chance. Retrying costs nothing when the first try works.

Retrying brings an edge case. A partial path typed on an earlier attempt may still sit in the location field, so a second ctrl+l plus typing could append to it. I will press ctrl+a after ctrl+l so the new path replaces whatever is there. Escape needs nothing extra. A remaining risk is a dialog that closes just after a 4s window runs out. The next attempt would then send keys with no dialog left to receive them. I think the growing windows make that unlikely, but it deserves a look if odd keystrokes ever show up in an end state.

For the screenshots, this fixture and `GuiViews` each define their own copy of the same directory lookup and their own `SetUpTestSuite` to create the folder. `GuiSide` uses yet another scheme, built on VELTRA_KEEP_SCREENSHOTS and a `screenshots` folder. I will move `journey_screenshot_dir` and the directory creation into `GuiApp`. `GuiApp::shot` will then copy every successful screenshot into that folder, prefixed with `<suite>.<test>.`. The override of `SetUpTestSuite` here goes away, and `GuiViews::end_state` reduces to `shot`. `GuiSide::keep` writes into the same folder. The VELTRA_KEEP_SCREENSHOTS path disappears, so anyone relying on it needs telling.

Since `shot` already keeps the end state, `end_state` here no longer copies anything itself. It builds the expected name, `<suite>.<test>.end_state.png`, checks that the file exists and records it as the `screenshot` property. The name changes from `<suite>.<test>.png`, so the comment has to say so. `shot` ignores copy errors, and the existence check is what surfaces a failed copy. When no test is running, the prefix is empty rather than causing a crash.

For testing, the journeys that open or cancel a file dialog should pass reliably under load without any journey taking longer when the machine is idle. After a run, the screenshot folder should hold each journey's `.end_state.png` plus its other shots taken through `shot`, under test-qualified names. The `end_state` existence check should fail clearly if the copy into the folder ever stops happening.